The key-command availability check asks the toolbar widget whether its Search button is enabled. The window's commands should be separate from the toolbar widget, with one shared action per command. Key handling should then ask about that command itself, not about the widget that draws it.

Right now the shortcut handler decides whether a key command is usable. It falls back to looking up the "Search" button through main_->Tb1->button() and checks whether that button is enabled. That ties keyboard behaviour to the toolbar widget. Now that the toolbar commands become a MainCommands object on the main window, with one QAction each, the honest question is whether the Search command's action is enabled. So I'll look it up through main_->commands->action("Search"). I'll keep the same null check and the same isEnabled test.

That lets this file include MainCommands.h in place of categories/MainToolbar.h. Other places follow the same move: the category pane tests drive commands.action() instead of the toolbar's buttons, and FrmMain drops Tb1_ButtonClick. I'd still need to confirm that commands is built before any shortcut query runs, since it starts as nullptr. A test should pin down that the shortcut follows the enabled state of the Search action as the selected node changes.